Every form builds its labels and push buttons by hand, repeating the object name, geometry, top-left alignment and "Enter does not press this button" setup each time. The copies are starting to drift between forms. I want this form's controls built the same way as the others, with no change in how it looks or behaves.

In QuesForm::buildControls the addLabel lambda creates a QLabel, sets its object name from the Latin-1 name, applies the geometry and aligns it left and top, then turns on word wrap. NextCmd is built the same long way, with its caption, object name, geometry, and both autoDefault and default switched off. TestForm, InputForm, BrowForm and OutForm repeat the same steps, and they already differ: InputForm only turns off autoDefault, OutForm turns off neither. I will add a shared controls module with a label factory and a button factory, and have every form call it. The other option is to keep each form's own lambda and just tidy it, but then the copies keep drifting apart.

In this file the label factory replaces the body of addLabel. Word wrap is not part of the shared label, so the lambda still sets it and still returns the label. NextCmd's geometry and caption stay the same. The button factory must switch off autoDefault. I can drop the explicit setDefault(false), because a new QPushButton is not the default button anyway. The factory must also keep the object names exactly, because code that finds controls by name probably depends on them. A test should check that the Next button keeps its name and geometry, that pressing Enter on a focused option does not activate Next, and that the labels keep top-left alignment and word wrap.